The game list and the game view sometimes show different root information (name, players and so on) for the same damaged or unusual text record. Both should agree on a record's root properties, in the same order, whenever the list can read the record at all, so that what the list shows matches what opens. The agreement should be covered by tests and by fuzzing.

The list reads a record's first node through ReadTextRecord into a CPropertyTable. The game view goes through the game reader, which follows the first child to build SGameRecord.root. Both run on one tokenizer, but they have parted on edge cases. In the list, a "(" or ")" ends the root node, and the game view should do the same. An identifier with no value, such as "PBX" before ";", should end at that ";". Text after the closing ")" is not part of the tree, so "GA[z]" after it must not reach the root. I will align the game view's handling of these cases with the list and pin the agreement down by comparing root.Items() with listed.Items() on a set of records. Comparing Items() checks values and order together.

The sample needs "(" and ")" inside the root, a root with no leading ";", an empty first node "(;;B[pd])", a ";" inside a value, lowercase and digit-led identifiers, stray text between values, and a second tree after the first. It also needs a direct check that "(;GN[x](PB[y]))" keeps GN and drops PB. A fuzz target asserts the same equality on arbitrary bytes. It skips binary-form input, skips bytes the list cannot read, and skips records that stop early with TooLarge or TooManyStones, since those end the root too. Another fuzz target probably needs its include changed to the binary reader header; I will check what it uses.